Two parsers, the 24-bit number parser in the units exchange code and the locale-text integer parser in the language map, each decode digits with their own copy of the same character checks. The copies have already drifted: only one checks the digit against the base. Both should accept exactly the same digits for a given base, with one definition.

Today `ParseNumber` and `ParseInt` both decode 0–9, then a–f and A–F only when `base == 16`. `ParseNumber` then also rejects a digit at or above the base; `ParseInt` does not, so a base below 10 would let an out-of-range decimal digit through there. I'll move the decoding into one inline helper beside the other text utilities, returning the digit or -1, and include it from both files. On failure each caller keeps its own rule: `ParseNumber` returns false, `ParseInt` stops. The helper accepts letters for any base and rejects any result not below `base`. That matches the old behaviour for bases 10 and 16, which are probably the only ones passed, but the call sites still need a look. For bases between 11 and 15, low letters would now be accepted, which is the correct meaning.

While I'm in the file I'll fix the stale `ParseNumber` comment: it mentions a `first` argument that doesn't exist. I'll also sort the includes. Tests should cover mixed-case hex, letters rejected in base 10, an '8' rejected in base 8, and the 24-bit bound and empty-input cases, which stay as they are.